When a server rejects a command that carries a password, such as SITE CHPASS or ADDUSER, its reply often quotes the command. That reply then shows the password in plain text on the status line. The password should be masked wherever the reply repeats it, as many times as it appears, while replies to commands without a password stay unchanged.

Today MaskSecrets only masks the command itself. It splits the command into words, finds which word holds the secret, and sometimes extends the secret to the end of the line, as with SITE CHPASS. It then replaces that span with the mask. Nothing applies the same knowledge to a server reply. I'll pull the span-finding part out into a SecretRange helper that returns a begin/end pair, with {0, 0} meaning no secret. MaskSecrets keeps its current output on top of it. A new MaskSecretIn takes the exact secret text from the command and replaces every occurrence in the reply. Searching the reply's own words would not work, because the reply has a different layout, for example a numeric code and quotes.

Edge cases matter here. A secret that runs to the end of the line can contain spaces, as in "s3 cret", and must be masked whole. The replace loop moves forward past each inserted mask before it searches again, so a mask is never scanned twice. A command with no password must return the reply untouched. For ADDUSER, only the password word is taken, not the trailing host. The callers that print replies will probably need to call this. The tests should cover repeated quoting, a secret containing spaces, a bounded ADDUSER word, and a command with no password.